The professor visibly jumps sideways when play switches him between certain animations. Turning to stand right, setting off running right, stepping back from something hot, sliding on ice, crawling, being singed and thawing all put the bulk of his figure a few pixels away from where the state before or after draws it. The bots do the same when pushing right and when catching him from the right. The middle of what each state draws should stay within about two pixels of the states it switches to and from, so that transitions read as one continuous figure.

In `CElementAIProfessor::BuildStateSprites` every state sprite is built with `NewHeroSprite(originX, originY, ...)`, and the origin says where in the picture the game's position falls. The figure is drawn at position minus origin. For the right-facing stand, run and slide, the hot step right, the crawl right, the singe and the thaw, that origin no longer agrees with where the body sits in the picture relative to the neighbouring states. So switching from, say, standing right (origin 13) to running right (origin 9) moves the drawn body even though the professor has not moved.

The art pictures are being regenerated as well. The generator now widens some canvases further on the left: `profstandright` by 3 instead of 2, `profcrawlright` by 8 instead of 5, and `profrunright` and `profslideleft` newly by 4 and 5. It also moves a set of series sideways inside their cells. Widening a canvas on the left pushes every pixel right within the picture, so the origin has to grow by the same amount or the whole figure lands further right in play. That gives standing right 14, running right 13, sliding left 14 and crawl right 19. These are exactly the old origins plus the added widening. The others are hot step right 14, sliding right 14, heat 15 and thawing 14. None of them is widened, so I change their origins directly. I probably do that because moving their drawings would collide with the frame edge, and changing the origin shifts the drawn body the same way in play. Uncool sliding left stays at 9, 27 because its pictures are not widened.

I could move every drawing inside its picture and leave the origins alone. The generator, however, already pulls figures back inside the frame when they would spill out. Moves that have no room would be quietly undone, which is why it now warns when a moved series gets shifted back. Where the canvas has to grow, the origin has to follow anyway. So I settle each state on whichever side has the room and keep the two in step.

The same reasoning applies to the bots. The bot push right origin goes from 17 to 18 in `kBotRows`, matching its regenerated canvas, and the push pose is drawn a pixel back. The right-hand capture goes from 17 to 20 to match its generator entry. Those live in other files, but they have to land together with this one, or the bot frames will sit off by the same amounts.

Edge cases: the centring has to hold frame to frame across the transitions play actually makes. These are stand to run, run to push, stand to crawl, slide and uncool slide, fall and land, hot step, stun and unstun, freeze and thaw, singe and capture. A long scarf or an outflung arm should not count toward the middle, so I judge by the mass of opaque pixels rather than by the bounding box. Leaning on a crate, his hands still need to reach it. Any test data that duplicates these origins has to be updated too: the run-right and slide-left constants become 13, 36 and 14, 27. Otherwise placement tests built on them will disagree.

A test should load the real frames and compute, for each pair of states play switches between, the mean column of pixels with alpha at least 128, minus the sprite origin. It should then assert that the two values differ by no more than two pixels. It should also pin each changed origin indirectly: a wrong origin after widening shows up as a several-pixel offset in exactly that comparison.